When a window's load step throws, whether while building its controls or in Form_Load, even after it has put itself on screen, the window is left half-built and cannot be opened cleanly again. A failed load should instead leave the window closed with none of its controls, report the error once with the window's location text such as "Window:Form_Load", and let the user try again. The application should be able to route that report through its own error reporter.

Today the load steps in LoadControls return false only when they unloaded the window themselves. A throw from CreateControls or Form_Load is not handled there, so controls already built stay around and the state is not set back to unloaded. That is why forms like CopyForm wrap their load and activate code in IgnoreErrors. I want one handler at the load point instead. When a step throws, AbandonLoad deletes what the step built, keeping the children listed in frameParts, and unloads the window. The error is held in a std::exception_ptr and passed to a static LoadErrorReporter with the location. The reporter returns true to ask for another load, which fits the application's ReportError retry answer. Without a reporter, a message box shows the error. Keeping the exception until it is reported makes sure it is reported once, even when the failure happens inside a nested modal loop. I am moving ShowModal's load, show and wait steps into RunModal so that it returns false when the load fails.

The tests need to cover three points of failure: during control creation, in Form_Load before the window is shown, and after ShowWhileLoading has put it on screen. For each, the error must be reported exactly once, the window must end up unloaded with no controls, and the next click must open it. A retrying reporter must get the load it asks for. After this, CopyForm can drop most of its IgnoreErrors wrappers.